The chat connection dialog can only say that an IRC server needs a password. That password is never kept, so it has to be given again each time. Users want the dialog to let them keep it in the desktop keyring under the server and nick. They also want a way to remove a kept password and to be told what the removal did.

Today the header declares the dialog's IRC fields as public widget pointers: server, port, TLS, nick, channel, the passwordBox check box and problemLabel. The private helpers are setChoice, updateEnabled and tlsToggled. Nothing covers keeping a password beyond the current run. I am adding a keyringBox check box, placed in a row with a forgetButton. A keyringLabel sits below them, hidden until it has something to say. All three follow the existing public-pointer pattern so tests can reach them. A private forgetPassword slot handles the button, and QPushButton needs a forward declaration.

The check box belongs in the ChatChoice, round-tripped through choice() and setChoice() as passwordInKeyring, so ChatChoice needs that field. Forget works on whatever the fields show now, not on the saved choice. If problem() reports something, that message goes into keyringLabel instead of touching the keyring. Otherwise it builds the entry with keyringEntryOf. A test should check that an invalid address only shows the problem text, and that the box state survives choice() and setChoice().